Text copied from the PDFs we finish can come out wrong in two cases. In a Devanagari word such as "दि", the vowel sign is drawn before its consonant, so copying glyph by glyph yields the characters in drawn order. An emoji whose font code maps to the emoji plus its zero-width joiner is split by some readers into the two surrogate halves. Each drawn glyph should carry text of its own that every reader takes whole, in the right order. The glyphs on the page must look exactly as before, and the PDF must still pass the checker.

Today the finisher gets one FontText per face. It holds the text each glyph code maps to, plus the rows drawn in another order than their text. For those rows the existing test expects the finisher to wrap the row in a /Span with an /ActualText of the whole cluster ("FEFF0926093F"), while each glyph keeps its own code. That serves readers that honour ActualText. A reader that goes glyph by glyph still sees the vowel sign's code, <0001> → U+093F, before the consonant's <0002> → U+0926. The emoji's code <0003> maps to D83DDC68200D, and some readers take that as the surrogate halves rather than the emoji and its joiner.

The cause is that a code's text is fixed per glyph in the font's ToUnicode. A glyph drawn for other text than its code reads as has nowhere to put that text. Rewriting the font's existing mapping is not an option, because the same glyph appears elsewhere where its own text is right. So I give the font extra codes past its own, each drawing one of the existing glyphs but mapped to the text wanted at that spot. The shaper deals a cluster's characters out to its glyphs in drawn order. For "दि", the first glyph drawn then reads as द and the second as ि. It passes that along as a new readAs field on FontText, keyed like reordered by the row's glyph numbers. So FontText grows a third member. The existing reorder test must now build it with an empty third brace, and plain becomes {glyphs, {}, {}}.

For the joiner, splitting the text into pieces that readers take whole gives the emoji alone on one code and U+200D on another. The second code draws the same glyph but must not show or advance. It is drawn with 3 Tr (invisible) and 1 Tz, then restored with 100 Tz and 0 Tr, and its /W entry is 0. I do not drop the joiner, because the text should survive a copy.

Adding codes means touching the descendant font as well as the ToUnicode map and the content stream. An Identity CIDToGIDMap can no longer stand, since code 4 must draw glyph 1. It has to become a stream that lists the identity part for the font's own codes 0 to 3 and then the borrowed glyphs. The /W array needs the new codes' widths copied from the glyphs they draw, or 0 for the hidden one. That is why the object parser has to learn the cidToGidValue and widthsValue spans. New codes are deduplicated by glyph, blankness and text. Past 0xFFFF the finisher falls back to the glyph's own code rather than overflow the two-byte codespace. A font whose descendant cannot take new codes is left as it is. The existing ActualText span stays around the reordered row.

The test I write uses one Type0 font with Identity-H, a /W of [0 [500 600 700 800]], and a ToUnicode with three codes. The content holds a reordered two-glyph row and then an emoji glyph, each in its own BT block. The expected content keeps the ActualText span but draws <0004> and <0005>, and draws the emoji as <0006> followed by the hidden <0007>. The ToUnicode should gain a four-entry bfchar block mapping 4→0926, 5→093F, 6→D83DDC68 and 7→200D.

The test also pins the CIDToGIDMap bytes, 0000 0001 0002 0003 followed by 0001 0002 0003 0003, and the compact /W, [0,[500,600,700,800],4,[600,700,800,0]]. It ends by running pdftools::checks on the saved file, so the rewritten font stays valid.